The script-error prompt doubles its label when the page's message already starts with "Error". It shows text like "Error: Error: something failed". The prompt should show the label only once. Other messages should keep the "Error: " label as they have it now.

ReportScriptError builds the prompt by joining the line number, a fixed "\nError: " label, the shortened message and the shortened source URL. WebKit's message for a plain thrown Error often starts with "Error: ...", so the user sees the word twice. Messages such as "TypeError: ..." read fine with the label. I want to drop the label only when the message itself starts with "Error", and not strip anything from the message. Changing the message risks losing real text. I compute Shortened(message) once and check that result for the prefix with rfind("Error", 0) == 0. The check then matches exactly the text the user will see, and shortening probably only trims the end anyway. In the prefixed case the separator is just "\n".

The check is case-sensitive and matches the bare prefix. So "error: x" keeps the label, and any message whose first five letters are "Error" loses it, including ones like "ErrorEvent". The rest of the prompt stays as it is: the line number, the URL and the question. A test should check three things. "Error: boom" appears once, after "Line: N". "TypeError: x" still shows as "Error: TypeError: x". A message with no prefix keeps the label.